Folder names in the directory tree do not sort case-insensitively in every locale, so the order of subfolders can depend on letter case. Separately, an error thrown while a node is being expanded escapes into Qt's signal delivery. Sibling order should never depend on case, and a failed expansion should leave the node closed without the error escaping.

In ReadSubfolders I build QCollatorSortKey values from each found label and sort an index vector by them. I can't count on the collator ignoring case, because not every locale's collation does, so uppercase and lowercase names can split apart. Folding each label with toCaseFolded before making its key fixes this at the source, and I don't have to rely on the collator setting. The item comparison in TDirNode::operator< should fold the same way so that items inserted later agree with the initial read. Ties that remain after folding still need a stable tiebreak. A test should check that names differing only in case sit next to each other.

In onItemExpanded, QueryExpand can throw, and Qt's signal delivery can't carry the exception onward. I'll start allow at false and catch everything around that call. The quiet_ guard still wraps the setExpanded call afterwards, and since allow stays false, the node stays closed whenever the query fails. A test should make QueryExpand throw and check that the item ends up collapsed.